Dragging a slider's thumb feels wrong: the thumb drifts away from the mouse pointer instead of following it, especially on sliders with few positions where each step is wide. While dragging, the thumb should snap to whichever position is nearest the pointer and never be more than half a step from it. At the end of the travel it should still reach and report the maximum value.

My probable cause is that the slider turns the pointer's offset along the travel into a value by truncating, and maybe places the thumb for a value the same way. If so, the thumb only reaches the next position after the pointer has crossed a whole step, so it can trail by nearly a full step. On a 100-pixel travel with 3 positions that gap is close to 50 pixels, which is plainly visible. I want the pointer offset rounded to the nearest position, measured from where the thumb was grabbed, so the thumb moves to the next position once the pointer passes the midpoint between two places. Whether the thumb's pixel placement also needs rounding is still something I have to check.

The edge cases run both ways. With 3 or 8 positions the steps are wide, so the half-step bound really constrains the mapping. With 256 positions on 100 pixels the steps are narrower than a pixel, so the thumb can only be placed to the pixel it rounds down to, and one pixel is the fair tolerance there. The last pixel of travel must still give positions − 1. The existing case of a thumb as wide as its slider plus one must keep avoiding a division by zero. The test should press near the thumb's left edge, step the pointer through every pixel of the travel, and check the thumb's left edge against the pointer's offset each time. It should also check the final value, for several position counts.